Looking up an order by the beginning of its number, ignoring case, is slow on the server back end. There the database probably hands back every row and the program sorts out the matches itself. The file back end already lets the database narrow the candidates first. The server should do the same and return only rows that a case-insensitive comparison could accept. Numbers can contain characters that are special in database patterns, such as dots, brackets, stars, backslashes, percent signs and underscores. Those must still match only themselves, on every back end.

The SQLite dialect already narrows a case-insensitive prefix search. It builds a GLOB pattern in which each character becomes a class of its case forms: upper, lower, title and folded, plus signs such as Kelvin or long s that fold to the same letter. The server dialect probably still relies on the default CaseInsensitiveCandidates, which gives no condition, so every row is probably fetched and compared on the client. I want that dialect to build the equivalent anchored regular expression and use it with the `~` operator.

I am not using ILIKE or lower() because the server's own case rules would not match the client's, for example for the special signs. Returning to a full scan would simply keep the slowness. To keep both back ends in step, I move the case-form computation out of the GLOB builder into a shared CaseForms helper. The regex starts with `^`. Each character with a single form is added alone, and each character with several forms becomes a bracket class. Every character that is not a letter or digit gets a backslash, because a backslash before a letter or digit would mean an escape. A surrogate or an empty text gives no condition, so the search falls back to what it does today.

The test is parameterised over the back ends. It stores numbers full of GLOB, LIKE and regex metacharacters. It checks that prefixes in other cases find them, and that a pattern-like text such as "a.", "x3" or "ж%" finds nothing. In the benchmark, I move the registries out of function statics and reset them explicitly before main returns. They are probably better closed while the application is still alive than during static destruction.